When one song is stopped and another is started right away, the new song loses its first notes. The stopped song's FluidSynth player still silences the shared synthesizer at its next audio block, and that cuts whatever the new song has just begun. Switching songs should sound the new one from its first note. Stopping and replaying a song should still resume where it stopped, with its own instruments. Rewinding should still start it cleanly. Position and length should keep reporting sensible values. A play request at the very end of a song without AutoRewind should do nothing.

Today every song owns a FluidSynth player for its whole life. addSong builds one through renewPlayer, and rewind replaces it with a fresh one, because seeking an old player back to 0 skips the first note after a very short play in FluidSynth 2.3. In play, when the song differs from m_current, I stop the other song's player, cut sounding notes with silenceIfCurrent, and then, if the new song is mid-way, do a system reset and seek so that the song's own instruments come back. stop only calls fluid_player_stop and silences the synth.

The fault is that a stopped FluidSynth player does not go quiet at once. It silences the synth at its next block. If I start song B before that block comes, the stop of song A cuts B's opening notes. No ordering inside play can fix this, because the silencing happens later in the audio thread. The only reliable cure is for a stopped player to stop existing. So only one player should exist at any time, and only for the song that has it.

That means moving a song's state into the Song itself. I add a kept tick and a kept length, and give Song a player only while it plays or has ended. A single dropPlayer does the stopping. It records the position and the longest known length, stops and deletes the player, calls fluid_synth_all_sounds_off, and clears m_current. stop, removeSong, rewind, and the switch inside play all go through it. play then builds a fresh player, sets loop, adds the bytes, and seeks to the kept tick when it is above 0. The seek replays the song's program and controller changes up to that point without its notes, which is why I leave out the system reset. rewind becomes simply drop plus tick = 0. That also keeps the fresh-player workaround for the 2.3 seek bug, with no old player ever sought back. addSong no longer creates a player at all. A small find helper removes the repeated map lookups.

There are some edge cases. A freshly seeked player reports its old tick until it first runs, so position takes the larger of the kept tick and the player's tick. Length is only known once a player has loaded the song, so I keep the maximum across players. Before the first play it is 0, as the TMediaPlayer comment already says. Without a synthesizer, play returns early, so no player exists and dropPlayer never reaches the synth. Calling play on the song that already has the player, for example after it has ended, just calls fluid_player_play on that player. Rewinding a song that is not current leaves only its tick changed, and stopping one leaves it unchanged.

TMediaPlayer::Play needs a change too. A stopped song at its end now gets a fresh player seeked to the end. Playing it without AutoRewind would sound nothing useful, so when the length is known and the position has reached it, Play returns unless AutoRewind is set, and otherwise rewinds first. The header comment and the Song fields have to describe the single player.

Tests should check several things. Stopping one song and immediately playing another sounds the second one's first note. Stop and play resumes at the kept position with that song's instruments. rewind followed by play starts at tick 0 without losing the first note. position and length stay stable after a stop. Removing the current song leaves nothing sounding. Play at the end without AutoRewind stays silent.